The match state now carries WKF rule data: the rules in use, a single penalty line, Shikkaku and Kiken, video review cards, medical time, the Senshu block, review seconds, draw permission, the round, the on-deck names and rest time. The JSON round-trip test does not exercise any of it, so a dropped or misread field would go unnoticed. Records saved before these fields existed must still load with sensible defaults.

Today matchState_roundTripsThroughJson sets the design-era fields (bout, category, decision, the scores) and checks that toJson followed by matchStateFromJson gives back an equal MatchState. The new WKF fields are never set away from their defaults, so the test would pass even if the serializer skipped them. That is because defaults survive a round trip by accident. I fill every new field with a value that differs from its default. The rules become Wkf, the Ao penalty becomes HC, and Aka gets kiken while Ao gets shikkaku. Aka's review state is zero cards and in review, with last set to "lost". Ao's medical state is running and shown, with 95 seconds left and a down count of 4. I also set senshuBlocked, reviewSecondsLeft of 21, drawAllowed, a round, both on-deck names and restSecondsLeft of 240. To cover the older scoring fields more fully, I also set some Aka ippon/wazaari/how values and an Ao yuko.

The state's equality operator already compares the whole struct, so one QCOMPARE covers all of this. The review and medical structs have defaulted == operators that it relies on. The second thing to pin down is backward compatibility. Parsing an empty QJsonObject must give rules Design, one review card, a down count of -1 and restSecondsLeft of -1. These values must come from the toInt fallbacks in the reader and not from zero. A toInt() without a default would quietly give zero cards or a zero down count. Those would look like a used card and an active count, which is wrong for an old record.